Several tests build their own scratch folders under the system temp directory and delete them by hand at the end. If a test returns early or an assertion throws, the folder stays behind, and each test repeats the setup code. Scratch folders should be removed reliably, through one shared approach.

In `odd_faults_end_with_code_101`, the test builds a "zr-fault-XXXXXX" template under `temp_directory_path`, calls `::mkdtemp` on it, and returns false if that fails. It runs the program twice and calls `remove_all` just before the return. If `run_program` or the console throws, nothing deletes the vault. Other tests repeat the same pattern with pid-based names. I could use a scope guard here, but the shared `zr::testing::TempDir` helper that the neighbouring tests are moving to does the job more cleanly: it creates a unique folder from a prefix and deletes it in its destructor.

So I include "support/temp_dir.h", construct `testing::TempDir temp("zr-fault")`, and take `vault` from `temp.root().string()`. I drop the explicit `remove_all`. `argv` holds `vault.c_str()`, so `vault` must outlive both runs, and it does as a local. The test checks should not change: exit code 101 twice and the stderr suffix. How the helper reports a failed mkdtemp probably needs a look, because the old code returned false in that case.